The device simulator cannot show a firmware update taking effect. After a client loads new firmware and resets a device, the device goes on reporting its old version and date. We want a way to say, per device in the profile file and for all devices from the command line, which version and date a device reports once it has been loaded and reset. That way update tools can be tested end to end.

The profile reader maps each key to a setter in Setters(). Version and Date already parse "a.b.c" and "d/e/f" text into a DeviceProfile's revisionId, versionSecond, versionThird and dateFirst/Second/Third. What is missing is a profile key for the post-update firmware, and a parser the option code can call for the global setting. I'll add a public ParseFirmwareRelease that splits on the first space. It runs the existing Version and Date setters against a scratch DeviceProfile and copies the six fields into a FirmwareRelease. That way the bounds and formats stay exactly those of the version and date keys, with no second grammar to drift. The FirmwareAfter setter stores the result in the profile's optional firmwareAfter under the key "firmware_after".

There are edge cases. Text with no space fails. A version or date half that Version or Date rejects fails too, such as a component out of range or a missing date part. The release must only be assigned on success. The parser sits outside the anonymous namespace because the command-line code uses it too. Tests should pin the rejections, a good parse, and that a load followed by a reset reports the new block while a plain reset keeps the old one.